The employer form's widget tests still use the old identification test support header and its helpers. The employee form tests, the Fisa 1 form tests and the table tests are moving to a shared fixture. Those helpers differ from the new ones: focus, activation, message and file checks are written by hand, and message counts pile up across a test, so each check depends on every earlier one. The employer tests should use the same fixture and helper style as the other form tests. A failure should then name the missing focus or message, and each message check should cover only what happened since the last one.

Right now the employer form tests include the old support header. They make the form active with makeActive, write fixture files with writeLinesCrlf, and check focus with EXPECT_TRUE(holdsFocus(...)). They click with clickOn and check dialogs by reading messages() directly. The wrong-code test shows the cost. It asserts the message text, then digs into fakeDialogs().messages[0] for the title "  " and the Exclamation icon. Later it asserts that messages().size() is 1 after a silent Tab and 2 after a refused Ok. Those counts only make sense if you replay the whole test in your head.

The employee form tests already use identification_fixture.h, and the new Fisa 1 tests use the same helpers. There, activation is activate, clicks are click, focus is expectFocus, and dialogs are checked with expectMessages and expectOneMessage against text, title and icon together. Files are written as raw bytes built with crlf. Those tests expect a single new message after a check that already saw one. So the new message checks probably take up what they have verified. I will switch this file to the same vocabulary rather than keep a second, older set of helpers alive. Wrapping the old names around the new ones would leave two ways to say the same thing, and the old header could not be retired.

The message checks are where the meaning changes, not just the spelling. "Cod incorect" with title "  " and the Exclamation icon becomes a single expectOneMessage. After that, the Tab out of the empty code box becomes expectMessages({}): leaving an empty code says nothing. The refused Ok becomes its own expectOneMessage with the same text, title and icon. This is stronger than the old count of 2, which never said what the second message was. The success path and the kind-2 path turn messages().empty() into expectMessages({}).

The typing helpers need care. In the employee tests, typeInto now seems to focus the box and clear it before typing, since their hand-written setFocus, setText("") and keyClicks steps collapse into it. So the CodP sequence of setFocus then setText(kCnpAngajator) can become typeInto(f.CodP, kCnpAngajator). That now types the code key by key, as a user would, before Enter. But prefilling NumeP with "RAMAS" must not go through typeInto. Moving the focus into NumeP before any kind is decided would probably fire its enter and leave handling, or be refused. That would disturb what the test checks: that deciding kind 1 empties the name. A plain setText keeps that a pure precondition. The explicit f.CodP.setText("") calls in the wrong-code test stay, because they set state and do no typing.

The close-box test drops widget()->close() for closeByCloseBox on the form instance, matching the Fisa 1 test. The yearly-copy checks on Rep_2002.txt stay as they are. File setup becomes writeBytes with crlf, and the expected contents are still compared with readBytes against kFirma plus "\r\n". No production code needs touching for this file. The old support header may still be included elsewhere, so its remaining users need a look before it can go away.

These tests should still pin down the same behaviour. Code 19 gives kind 1, empties NumeP and moves to DenP. The employer CNP gives kind 2, empties DenP and moves to NumeP. A bad or empty code keeps the focus on CodP and leaves Repfisc.txt untouched. Names and address come out upper-cased, the county is skipped in the capital, and the saved line is exact. Closing copies the file to the yearly copy only when the file exists. On top of that, each message check now says exactly which message appeared, with its title and icon.